The sources follow no single layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and many statements run far past the width the rest of the code keeps to. The copy tests, the block transfer code, the command-line host and the I/O seam headers are all affected. I want one consistent style applied across these files, so that reviews show only real edits and contributors can reformat locally without touching unrelated lines. Behaviour, messages and test expectations must not change at all.

Right now the code mixes conventions. Every out-of-line function and every TEST_F body opens its brace on its own line. The class bodies of BlockIo and FaultyIo put "public:" at column zero. A number of calls and expectations sit on one very long line, such as the EXPECT_EQ checks on host.messages, the nested size loop in SizesAroundBlockBoundariesCopyExactly, and the BlockTransfer constructor's initializer list. None of this is wrong, but it is not what a formatter would produce. Any contributor who formats a file before committing drags in hundreds of unrelated whitespace edits.

The need is purely mechanical. Function braces should attach to the signature. Access specifiers should get a small indent inside the class. Long argument lists and initializers should wrap at the project's width, with continuation lines aligned under the opening parenthesis. Runs of trailing comments should line up, like the two io.addBadRange calls in UnreadableBlocksBecomeZerosAndEachRunIsReported. I would rather let the formatter produce all of this than edit by hand. Hand edits drift again with the next change, while a tool-driven layout can be rechecked at any time. It also means I apply it to every touched file in one pass: the test file, BlockTransfer, CliHost and the two I/O headers. A partial conversion would leave the same inconsistency one layer down.

I have to watch where the reflow might alter meaning or readability. String literals must not be split or rejoined in ways that change their contents. The expected messages, such as "Data read error ... skipping!" and the conflict prompt text in CliHost::askConflict, have to stay byte-for-byte identical. Only the surrounding call gets wrapped. Some lines also get joined rather than wrapped. The fprintf format in askConflict moves up onto the call line, and the one-line constructor body collapses to "{}". Both are fine as long as the tokens are unchanged.

One spot I should look at is the cases table in ResumeRestartsAtTheLastIncompleteBlockAndTrustsWhatCameBefore. The formatter packs two brace-initialised rows per line there and pads them into columns. That is less tidy than one row per line, but it is still readable. Forcing one row per line would mean either fighting the tool or excluding the block from formatting. I would rather accept the tool's layout than start sprinkling exceptions. Similarly, the vector literal in the zero-run message check gets broken after its opening brace. That is acceptable.

Because this is only whitespace, nothing else in the build or the interfaces needs to move. The virtual signatures in BlockIo and the overrides in FaultyIo keep identical parameter lists and are only wrapped. The MoveAll template in the anonymous namespace keeps its single-line template header and only has its brace attached. I should still skim the other sources in the project to make sure they either already match or are reformatted alongside. Otherwise the next formatting run reopens the same noise.

For verification, there is no new behaviour to test. The existing copy tests must compile and pass exactly as before. They cover the block-boundary sizes, resume positions, unreadable-block zero fill, write limits and the 4 GiB cases, so they pin down that no semantics moved. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now stable.